The desktop notifier connects to the D-Bus session bus as soon as the program starts. It subscribes to the notification service's signals and asks the service what it can do, even though most sessions never show a single notice. That costs a bus thread and a round trip at every launch for nothing. The notifier should touch the session bus only when the first notice actually needs to be shown. Notices must still come out correctly formatted, with markup escaped when the service reads markup. Tests that hand in their own bus should keep working as before.

Today QtNotifier's only constructor takes a QDBusConnection, defaulting to QDBusConnection::sessionBus(), and stores it in m_bus. If the connection is up, it connects ActionInvoked and NotificationClosed to our slots and fires an async GetCapabilities call. The reply's watcher sets m_markup when "body-markup" is listed. So merely constructing the default notifier obtains the session bus, which starts Qt's bus thread, and it also costs a round trip at startup. notify() then bails out if the bus is not connected or the user is looking, and otherwise builds and sends the Notify message directly.

I want the default notifier to defer all of that. The cleanest split is two constructors. One takes only a parent and sets up m_looking without touching D-Bus. The other takes an explicit bus, delegates to the first, stores the bus and opens it at once, so tests and callers that inject a bus keep the eager behaviour they rely on. m_bus becomes a std::optional<QDBusConnection>, since there is no cheap "no connection yet" value to hold otherwise. The signal connections and the capabilities query move into an openBus() that runs once. It is guarded by an m_opened flag, falls back to sessionBus() when no bus was given, and returns whether the bus is connected. On later calls it just reports m_bus->isConnected(). Each call site from the earlier code (asyncCall and the rest) switches to m_bus->.

The subtle part is ordering. Once the bus is opened lazily, the first notice arrives before GetCapabilities has answered, and m_markup decides whether the body is HTML-escaped. Sending immediately would format the first notice wrongly on markup-capable servers. So I track m_askingCapabilities and queue notices into m_waiting while the reply is pending. When the reply arrives, the watcher sets m_markup, clears the flag and drains the queue with std::exchange. That way a notice arriving during the drain cannot disturb the iteration. The actual message building moves into send(), which is what both the direct path and the drain use. The error case is covered too: a failed reply still clears the flag and flushes, with m_markup false.

In notify() I check m_looking first and only then call openBus(). A user who is looking at the window therefore never causes a bus connection at all, which is the point. If the bus turns out not to be connected, openBus() returns false forever after, and notices are dropped as before.

The header needs <optional> and <vector>, plus declarations for openBus(), send() and the new members. The .cpp needs <utility> for std::exchange. Comments on the constructors should say which one connects lazily and which eagerly. Callers that constructed QtNotifier with no arguments get the lazy one. Any that passed only a parent positionally previously would not have compiled anyway, so nothing silently changes meaning.

Tests should pin down a few things. With an injected bus, capabilities are requested at construction. A notice sent before the capabilities reply is held and then sent once, with the body escaped when "body-markup" is advertised. Several queued notices all go out in order. A notice while the user is looking does not open the bus. And a disconnected bus drops notices without crashing.